Today the sprite tool always draws frames with the sprite's own embedded palette. There is also no way to look at that palette, save it for editing, or swap a different one into the sprite. Users recoloring art or checking palettes need all of this. Add a `palette` command that shows, exports or replaces a sprite's palette. Let export, sheet, gif and thumbnail accept a `--palette PALETTE` to draw with a chosen palette.

The options header defines one struct per command: ExportOptions, SheetOptions, GifOptions, InfoOptions, ThumbnailOptions, PackOptions and ReplaceOptions. CommandOptions is a std::variant over those seven. None of the drawing commands has anywhere to hold a palette path, so the parser has nothing to fill and the runners have nothing to read. I'm adding a plain std::string palette to the four drawing commands' options (export, sheet, gif, thumbnail), left empty when the flag isn't given. That keeps it consistent with how output and sprite are already stored.

I'm not using std::optional, because "not given" and "empty" mean the same thing here. Reading and validating the file belongs in the runner, where ExportSettings gains an optional image::PaletteFile. The new palette command gets its own PaletteOptions with these fields:
- sprite and output; output is the palette file, or, with set, the sprite to write (empty means write in place).
- set, the palette to put in.
- a json flag.

Appending it to the variant means every std::visit and overload over CommandOptions has to handle it. That means a RunCommand overload, and probably checking any other visitors. Tests should pin down a few things:
- Omitting --palette leaves the field empty and the output unchanged.
- --palette parses into the field for each of the four commands.
- The palette subcommand produces a PaletteOptions with set and output filled as given.